Saving a print only offers PNG or PGM. The dialog's filter is labelled "Images" with no extension hint, so a name typed without an extension is refused rather than given one. Opening a photograph works only through File > Open, and dragging a file from the file manager onto the window does nothing.

I would like two things. The save dialog should add the chosen format's extension when the user types a bare name, and it should keep doing so when the user switches format in the dialog. Dropping a local file on the main window should open it just as File > Open does.

Today `ask_save_file_name` is a thin wrapper around the static `QFileDialog::getSaveFileName`. That call returns whatever the user typed, so a bare name like "plain" reaches `save_file` without an extension and gets refused. The save path elsewhere is turning into several formats behind labelled filters such as "PNG image (*.png)", "TIFF image (*.tif *.tiff)", "PDF document (*.pdf)" and "PGM image (*.pgm)". With that many choices the dialog itself ought to supply the extension of whichever one the user picked.

The static helper cannot set a default suffix. So I build a `QFileDialog` instance, put it in save mode, and seed `setDefaultSuffix` from the selected name filter. I also connect `filterSelected` so the suffix follows the user's choice while the dialog is open. Then I return the first selected file, or an empty string on cancel, which keeps the existing "empty means cancelled" contract intact.

For the suffix I add a small `filter_suffix` helper. It finds the first "*.", reads up to the next space or closing parenthesis, and returns an empty string if there is no pattern. For the TIFF filter that yields "tif", which is fine. The PGM label that mentions "grey without the tone" still has a single "*.pgm" pattern, so it parses the same way.

The wrapper stays a replaceable function, so tests that substitute `ask_save_file_name` never exercise the dialog. `save_file` probably still needs its own fallback that appends "png" to suffixless names. Tests can then check that typing "plain" produces plain.png.

For drag and drop I call `setAcceptDrops(true)` on the window and override `dragEnterEvent` and `dropEvent`, declaring both in the header under protected. A shared helper takes the first URL of the mime data and only counts it if it is a local file. Enter accepts the proposed action only in that case, so remote URLs and plain text keep the "no drop" cursor. Drop hands the path to `open`, the same route File > Open takes.

I do not filter by extension at drop time. Leaving that to the opening path means an unreadable file is probably reported the usual way rather than silently ignored. Only the first of several dropped files opens, since the window holds a single photograph. The new includes cover the drag events, `QMimeData`, `QUrl` and `QRegularExpression`.

Tests should pin down a few behaviours. A synthetic drop with a local file URL opens that image. A drop with a non-local URL is not accepted. A name saved with no suffix ends up with the PNG extension. The save filter list should also be asserted exactly.